The screenshot tool saves only one picture: the window with files added and a target folder set. There is no picture of the window during a run, even though that state now matters. During a run the Open command and the toolbar are turned off. The tool should also save a second picture of the window mid-run, showing its progress, next to the first one.

Right now the screenshot tool waits 300 ms after the window is set up, grabs it, saves it to args[1], and exits with 0 or 1 depending on whether the save worked. I want a second image of the same window in its running state. Starting a real conversion would be slow and nondeterministic. The window already reacts to the RunMonitor's signals: other code connects started to turn off the Open action and the toolbars. So I can take the delegate's runMonitor(), emit started, then emit progressed with fixed numbers (12 of 240, "Summary.pages"). That drives the UI without any real work.

After a further 300 ms, I grab again and save under a name built from args[1], replacing a trailing ".png" with "-running.png". The regex is anchored, so a name without .png would not change, and the second save would overwrite the first. That is probably worth noting in the usage comment. The exit code now comes from the second save. A failed first save should call exit(1), but that does not return from the lambda. The second timer still gets scheduled, so I need to be careful there. The tests already pin the toolbar behaviour. For the tool, the check is simply that both files are produced.